Scripts can now create pictures (scaling one, for example) and draw them, but they have no way to free a picture once it is no longer needed. Freeing should work the same from every reference to the picture, and must not touch objects that are not script pictures. Separately, the animation, string-event and error commands sometimes pass an old text from an earlier run when their text parameter now gives a number. They should pass an empty text instead.

Today cmdTurnAnimation passes item.SPara1 straight through, and cmdRaiseString and cmdRaiseError pass item.SPara2. EvaluateInto leaves a parameter's text untouched when the formula gives a number, so SPara can hold a text from an earlier evaluation. EvaluateParams records the kind only for the first parameter, in FLastReturnType. Nothing records the second, so these commands cannot tell a fresh text from an old one. I could make EvaluateInto clear the text for numeric results, but other commands rely on the current behaviour and use FLastReturnType to tell a name from an index. Changing that shared helper is riskier. Instead I keep the second kind in a new FSecondReturnType and add Text1() and Text2() on TMacroItem, which return empty unless the matching kind is text. StorePlannedSet has to reset FSecondReturnType as well. The scene commands that read SPara (AddItem, EnableItem, SetDataString, SetSubDataString) move to the same accessors.

For freeing, I add a cmdFreeDib handler next to cmdFreeData. It hands item.Obj0.Get() to the object manager's Pictures().Free. That list already owns pictures the script creates, so freeing through it makes every reference read as no object, and the list can ignore anything that is not one of its pictures. Tests should pin down that DrawDib on a freed picture draws nothing, that FreeDib on a non-picture object leaves it alive, and that RaiseString with a numeric second parameter after a text one passes an empty string.